Audiogram import is too strict and too narrow. A CSV saved with semicolons between fields, as spreadsheets in many locales do, or with quoted fields, is not read. A file that measures the same frequency twice is refused with only "repeats a frequency", which doesn't say which frequency or ear. Checking for such repeats also gets slow as files grow. Hearing-research data sets that keep many listeners' audiograms in one JSON file cannot be used at all. Import should read these files, name the repeated frequency and ear, and let the user pick one listener from a data set.

Today the audiogram CSV reader splits every line on a literal comma, in both the three-column form and the "Subject, Ear, 500, 1000, …" ear-row form that FromEarRows handles. A semicolon-separated export becomes one field per line. The title row then never contains "ear", and each data line fails the three-number test. A quoted field containing a comma breaks the columns in the same way. Number does its own trim-and-toDouble. I want all of this to go through the shared CSV helpers that the profile reader now includes too, so that audiograms and profiles agree on what a CSV is. FromCsv detects the separator once from all the lines and passes it down to FromEarRows. Splitting the first real line with that separator also makes the "ear" title test and the three-field parse use the same field list. Number keeps its isfinite check on top of the helper's parse.

Repeated frequencies are currently caught in AddLevel. For every point it scans all points already collected for that ear, so a long file costs quadratic time. Finish already sorts each ear by frequency, so I move the check there. An adjacent_find on the sorted points finds any repeat in one pass. This also covers the JSON path, since FromJson ends in Finish. The trade-off is that the message no longer carries the offending line, because by then the points have no line attached. In return it names the frequency and the ear, as in "it holds two levels at 1000 Hz for the left ear", which is what the user needs to fix the file. The sort isn't stable, but two equal frequencies are refused anyway, so order among them doesn't matter.

For data sets I add Listeners and Listener to the audiogram namespace. A listeners file is either an object whose values are audiogram objects, keyed by listener name, or an array of audiogram objects. A root that is itself an audiogram is not a data set, so Listeners returns nothing for it and nothing for unrelated JSON. Keys of an object that aren't audiograms are skipped. In an array, a listener with no "name", or one whose name was already taken, is named by its position from 1 in the whole list. That keeps the names unique, which is what a picker needs, except when a listener's own name is the position of a later unnamed or duplicate-named entry.

Listener has to agree with Listeners exactly. For an object it looks up the key and returns it only if that value is an audiogram. For an array it finds the name's place in Listeners and walks the array counting only audiogram entries until it reaches that place. This avoids re-deriving the position rule and stays right when non-audiogram entries sit between listeners. An unknown name gives an empty object, which callers can treat as absent.

The header needs QJsonDocument and comments describing both shapes. Whatever opens an audiogram file probably still has to offer the listener choice when Listeners is non-empty and then pass the chosen object to FromJson. That wiring still needs a look.

Tests should pin down several cases. A semicolon-separated file should read in both CSV forms, and a quoted field with a comma should parse. A repeated frequency should be refused, in CSV and in JSON, with the frequency and ear named. Listeners should come back in key or list order, unnamed and duplicate-named array entries should get their positions, and a single audiogram or other JSON should give an empty list. Listener should return the right object for a fallback name and an empty object for a name that isn't there.